Several small COM objects, among them the class factory, the connection point and the enumerators, each carry their own hand-written copy of QueryInterface, AddRef, Release, the reference count and the module object count bookkeeping. The copies are identical apart from the interface ID. I want that boilerplate written once and shared, so the objects keep the same COM behaviour and cannot drift apart when one copy gets fixed and the others do not.

Today ClassFactory derives straight from IClassFactory. It starts refs_ at 1 and calls ObjectCreated in its constructor so that DllCanUnloadNow returns S_FALSE while a client holds it. Its private destructor calls ObjectDestroyed, and it implements QueryInterface by accepting IID_IUnknown or IID_IClassFactory, returning E_POINTER for a null out and E_NOINTERFACE otherwise. Release deletes the object when InterlockedDecrement reaches zero. EventPoint and Enumerator repeat exactly this, differing only in the IID they accept. I am putting it into a templated base, SingleInterfaceObject<Interface>, in com_object.h. It takes the accepted IID in its constructor, owns the count and the created and destroyed notifications, and has a virtual destructor so that EventPoint can still release its sinks in an overriding destructor.

A macro or a CRTP helper would also remove the duplication. A plain base with a stored IID is simpler, and it also fits Enumerator, whose IID comes from Traits::Iid() at runtime. ClassFactory then keeps only its constructor, CreateInstance, LockServer and create_. A test should pin down several things: the starting count of 1; QueryInterface for IUnknown, for the one interface, for an unrelated IID (null out and E_NOINTERFACE) and for a null out pointer; and the module count rising on creation and falling to zero after the last Release, so DllCanUnloadNow flips back.